The proxy deployment tests each carry their own copy of a random-digest generator, and the load-measuring tool has yet another random-hex helper next to its own start/stop server code. These copies drift apart and make the shared test support harder to trust. I want the proxy tests to use the project's single shared helpers for making random digests and building client GET requests, with no private copies left. The file should also follow the project's current formatting. The tests must still cover and check exactly what they do today.

Right now the proxy deployment test builds its requests with `server_test::ClientGet` and makes its digests with a local `RandomDigest` in the anonymous namespace. That local version seeds a static `std::mt19937_64` from `std::random_device` and emits 32 uppercase hex characters. The load tool elsewhere has an almost identical `RandomHex(int digits)`, plus its own fork/exec server launcher. That is the duplication I want gone. Now that the shared support offers a random digest under `server_test`, the proxy tests can take it by a using-declaration, and the local copy and the `<random>` include go away.

For requests, I am moving from `ClientGet` to `BuildGetRequest`, the shared support's name for the same job. Every caller here relies on one thing: the result ends in the blank line "\r\n\r\n". `Vote` inserts an `X-Forwarded-For` header and `NoByteRangesThroughTheProxy` inserts a `Range` header, both at `request.size() - 2`, so the header lands just before the final CRLF. If `BuildGetRequest` ended its request differently, those headers would be put in the wrong place and the tests would still compile. I need to confirm that it produces the same request line and terminator as `ClientGet` did. I also call it unqualified and add no using-declaration for it, so I need to check that the name really resolves from this file, either globally or through the header. The `using server_test::ClientGet` line can then go.

I considered keeping a thin local wrapper so the test bodies stay untouched. But a wrapper is exactly the kind of private copy I am trying to remove, and there are only three call sites. Calling the shared function directly is simpler.

The digest format matters in a few places. The tests search the server logs for `digest + "&file="` and for the client address followed by "GET /~vantor/filecheck.php?md5=" plus the digest and a file name. These checks only need the shared digest to be unique per call and safe to put in a URL. The load tool now takes the first 8 characters of the shared digest as its run prefix, so the shared version probably still gives uppercase hex of at least that length. If it ever gave a shorter string, the load tool's prefix would break, not these tests. Still worth a glance.

The rest is formatting to the narrower column limit. The one-line `Port` gets a body on its own lines. Single-statement `for` and `if` bodies move to their own indented line. `Vote` takes one parameter per line. The long `EXPECT_NE` calls and the `SendRaw` call in `Lookup` are wrapped. Nothing about control flow changes, but I must keep the unbraced bodies attached to the right statement. The `<< log` and `<< all` stream suffixes must stay on the same `EXPECT_NE` expressions. The `GTEST_SKIP()` under `if (!proxy)` must keep its "no deployment given" message.

No new test is needed, since this is a refactor. The checks to keep stable are these: `SetUp` still skips when `RUNWARDEN_TEST_PROXY` is unset and still asserts two servers and two logs. Votes through the proxy still return 200. The logs still show the client addresses 127.0.0.1 and 127.0.0.2. A request with a multi-range header still gets a 200 and no byte ranges. Running the suite against a deployment, and making sure it still skips cleanly without one, will show that the shared request builder puts the extra headers where the tests expect them.